Querying "*DefSetup?" is not harmless today: it runs the item last chosen again. If that item was SaveAsDef, the query overwrites the stored default setup file. If it was Default, Factory or PowerOff, the query recalls a setup over the user's current settings. A query should only report, so "*DefSetup?" should answer the item last chosen and change nothing, neither the files nor the settings. A query that carries an item, such as "*DefSetup? Factory", should be refused as an error rather than run, and the settings should stay as they were.

Right now TCheckedMainCommand::Execute checks that the parameter is a known item and then always passes the call to TMainCommandHandler::Execute. For a command with a menu, that base method takes current_item_ into default_item_, calls RunAction and NotifySwitchers, and only then, if the call is a query, returns the default item's name. So a query and a command do the same work, and the query just adds an answer. For most main commands this is tolerable. For *DefSetup it is harmful, because each of its items, Default, Factory, PowerOff and SaveAsDef, either recalls a setup over the current settings or writes the default setup file.

I don't want to change the base class for every menu command. Other commands such as *Autoscale, *Undo or *Copy probably depend on the present query behaviour, and that deserves a separate look. Instead I'll give TCheckedMainCommand an answerOnly flag. I'll widen the Add helper with a defaulted answerOnly = false so existing registrations stay unchanged, and turn it on only for *DefSetup. When the flag is set and the call is a query, nothing runs and the handler returns the default item's name. To avoid copying the bounds check and the header-space logic, I'll move them out of TMainCommandHandler::Execute into a protected DefaultItemAnswer() const. The base Execute then returns isQuery ? DefaultItemAnswer() : "", which leaves its own output as it is.

Edge cases. A query with a parameter must not run silently and must not quietly drop the word either. I'll throw an EAssertion saying the query runs nothing and the echoed parameter was not run. The existing unknown-item check still runs first, so "*DefSetup? bogus" keeps its current error. *DefSetup is registered with default item -1, so before any item has been chosen the query answers an empty string through the bounds check. When headers are on, the answer keeps its leading space, as before. Because of the explicit constructor, the class needs <utility> for std::move.

The test should loop over all four items. For each one it should choose the item, change a setting such as TB:ScaleA, and read the default setup file's bytes. Then it should check three things: the query answers exactly that item, the file bytes are unchanged, and the changed setting still reads back. SaveAsDef and the recalls are the cases that would fail today. Finally, "*DefSetup? Factory" should throw, and the setting should be left as it was.